The R12 DXF writer mishandles a few inputs. If an entity carries a very large handle such as FFFFFFFFFFFFFFFF, the writer keeps it, and then cannot give the remaining entities handles above it or write a $HANDSEED above every handle. An ellipse whose end parameter is infinite is not rejected with a clear save error. An ellipse whose start and end parameters are a whole number of turns apart should come out as one closed ellipse, not as a curve traced round more than once. All three cases should produce correct output or a clear error.

At present `ParseHandle` accepts any nonzero hex value that fits in an unsigned long long. So "FFFFFFFFFFFFFFFF" is kept as is, and the allocator's next handle has to sit above it, which runs off the top of the range. Also, `Fresh` inserts `next_` into `used_` without checking whether that value is already taken. I plan to cap the handles that are kept at 1<<48 and treat anything above that like an empty or malformed handle, so it gets a fresh one. I will also make `Fresh` step past values that are already used. Renumbering every handle would also avoid the overflow, but it would throw away handles that are perfectly good. In the existing test, the count of assigned handles goes from 3 to 4, and six distinct handles should come back. "A" and "1B" must keep their positions, and the seed must still be above every handle.

In `SampleEllipse`, the span is found by subtracting the parameters and adding 2π while the result is ≤ 0. Equal parameters give 0, which becomes exactly 2π, so the ellipse is closed. A gap of 4π, however, stays at 4π. It is not treated as closed, and the sampling probably traces the curve twice with twice the chords. An infinite end parameter gives an infinite span, and the chord count is then derived from it. A negative infinity would never leave the loop at all.

I will reduce the span with `std::fmod` by one turn. That turns an infinite or NaN span into a non-finite result, and I will throw a `DxfSaveError` that says the ellipse has parameters that are not numbers. After that I wrap a negative span into range. A span within 1e-9 of zero or of a full turn becomes exactly one turn, so `closed` can be an exact comparison. An alternative is to reject non-finite values at some earlier validation step. Checking here keeps the check next to the arithmetic that would otherwise misbehave.

For tests, I am adding a new `UnwritableDrawing` case with an ellipse running from 0 to INFINITY, and it must fail with "not numbers". There are also two new ellipse cases: one with the parameters 4π apart and one with equal parameters. Both should probably come out closed, with the same first flag that the full-turn cases use. The equal-parameters case probably already passes, but it guards the new near-zero rule. Separately, the tag reader is going to skip a UTF-8 byte order mark, and it gets its own layout case.